When the Modbus framing class refuses a request, the request built before it stays in the buffers. A caller that catches the error can still frame and send that earlier, stale request. A PDU put together by hand is framed even when it is incomplete or its byte count does not match its data. Character data with codes 128..255, in the PDU data or the CRC helper, is rejected where a plain char is signed. The wanted behaviour: after a refusal nothing stale can be framed, only whole requests are framed, and every char counts as its code 0..255.

Today `preparePdu` validates a request and throws `mb::FramingError` before it builds anything. The header comment says pduBuf is then unchanged, and the test pins that down by comparing against a saved `before`. `prepareAdu` refuses only an empty PDU, an unknown function or an RTU address that is not a byte. Any other bytes in pduBuf get a header or CRC and become a frame. The generic `preparePdu` overload for integer ranges casts each element to long long before checking that it is a byte. `calcByteCrc` takes an int.

The first problem is that "unchanged" is the wrong guarantee. If a refused write leaves the previous read in pduBuf, and aduBuf still holds that read's frame, then a caller that swallows the exception and carries on sends the wrong request. The error cannot be seen on the wire. I want both buffers empty after any refusal, and `prepareAdu` then refuses too, because an empty PDU is already an error. Keeping the strong guarantee is what the code suggests now, but it is exactly what lets the stale request through. A small `refuse` helper that clears pduBuf and aduBuf and then throws gives every refusal path the same behaviour. That includes the element check in the template overload, which runs before the real `preparePdu`.

The second problem is that pduBuf is public and can be filled by hand, and `prepareAdu` frames whatever is there. I want it to accept only what `preparePdu` itself could have produced. The function must be known. A non-multi request must be exactly five bytes: function, address and count, or function, address and value for function 6. Functions 15 and 16 need at least six bytes, a byte count equal to 2·count for registers or the rounded-up bit count for coils, and exactly that many data bytes after it. A count of zero gives a byte count of zero and a six-byte PDU, which `preparePdu` also allows, so the two stay consistent. A refused PDU must leave aduBuf empty for TCP and RTU alike.

The third problem is signed char. On platforms where char is signed, `std::string("\xC3\x05")` yields -61 for the first element. The range check then probably refuses it as not a byte, even though the caller clearly means 0xC3. The same goes for `calcByteCrc('\xE9', …)`, which turns into a negative int. For a range whose element type is exactly char, I convert through unsigned char first. Other integer types keep their plain value and stay strictly checked, so -1 as an int is still refused. For the CRC I add an overload constrained to exactly char, so no other type ends up there. The string form and `0xE9U` should give the same result as `std::uint8_t{0xE9}`. I still need to check that the unsigned literal does not become ambiguous between the int and char overloads.

The header comments have to change with the behaviour. `preparePdu` no longer leaves pduBuf unchanged but clears both buffers. `prepareAdu` describes "not a whole request" rather than just empty or unknown. The integer-range overload mentions how a char is counted.

In the tests, each refused case first builds a valid read and its RTU frame, then checks that the refusal empties both buffers and that a later TCP `prepareAdu` throws with aduBuf still empty. A table of hand-made partial PDUs covers a function byte alone, a read missing its count, a write short of its data, a byte count that does not match the count, and an unknown function; each must be refused for both transports. The character cases pin 0xC3 in the PDU data and 0xE9 in the CRC. Alongside, a round trip against libmodbus through connect, upload and download shows that legitimate requests still pass the stricter check.